Two T-SQL behaviours disagree with SQL Server. First, LIKE only folds case and orders ranges for plain ASCII bytes: a non-ASCII letter or escape character, or a range such as [a-z] applied to accented or GBK text, matches differently from how the same texts compare and sort under our TSQL collation. LIKE should agree with that collation. Second, date text with a fraction of a second is accepted with up to nine digits and rounded, whatever the target type. datetime should refuse more than three digits and datetime2 more than seven, keeping the millisecond by cutting off further digits rather than rounding.

Today FnLike hands its work to a local recursive LikeMatch that works on bytes. It folds case with std::tolower on single bytes. It reads a bracket set byte by byte, so a range's ends and the subject character are compared as lowered byte values. The escape is the first byte of the third argument. Only `_`, a bracket set and the plain-character comparison step over a whole UTF-8 character. The result is that a multi-byte escape, a non-ASCII letter of another case, or a range spanning non-ASCII characters all behave differently from the collation that TextOrder applies when the same texts are compared. That mismatch is what I want removed.

I could patch LikeMatch to decode characters, but folding and range order would still be a second copy of the collation. Instead I move the matcher into its own LikePattern unit, which FnLike calls with the text, the pattern and an escape given as a code point. EscapeOf turns the escape argument into that code point, and kNoEscape stands for no escape. The matcher should probably lean on TextOrder directly. For that, TextOrder gains CompareCharacters for two decoded characters, built from the rank-then-code-point step that CompareFolded already uses on unequal lower-case characters, which I split out as CompareUnequalLower. A range test then asks the same question a comparison of one-character texts would ask. Trailing blanks of the value not counting is existing behaviour that the new matcher has to keep. The SQLite-style like() further down presumably has to reach the same matcher; that still needs a look. The test to pin down is that CompareCharacters agrees in sign with Compare for every one-character text in the TextOrder sample, skipping the empty text and the single blank, since trailing blanks do not count.

The date side concerns SqlText::ReadDate's fraction. It currently reads 1 to 9 digits through ReadInt, scales them to milliseconds with lround and caps the result at 999. So '12:00:00.9996' becomes 999 ms and a ten-digit fraction fails only because ReadInt stops. SQL Server instead rejects a datetime literal with a fourth digit, and datetime2 takes seven. The stored millisecond should simply be the first three digits, with any digits beyond them cut off. So ReadDate, and ParseDate above it, take a fractionDigits limit that defaults to three. ReadDate counts every digit, calls the text Malformed when there are none or more than the limit, and builds the millisecond from the first three digits, padding with zeros. The limit also has to pass into ParseMonthNameDate, because that function reparses its time part through ReadDate.

The callers then choose the limit. In FnDate, mode 2 is already the datetime2 case that skips RoundToTick, so there DateOf, and through it ValueToDate, read with seven digits. I pull the mode out once instead of calling IntOf(args[1]) twice. The day-first path of mode 1 keeps the default of three. Emitter::ToDate folds literals with the datetime limit when it rounds to ticks and the datetime2 limit otherwise. ResultValue::ToCell reads with seven digits, because a column another program wrote may carry more digits than the runner's three. Numbers passed to ValueToDate are unaffected.

The edge cases are an empty fraction after the dot, which stays Malformed, and exactly three or seven digits, which are accepted. A datetime value of .9999 is rejected rather than rounded up. For datetime2, .9999999 becomes 999 ms, not the next second. Tests should cover both limits, the truncation, and RoundToTick still taking the truncated .999 of a datetime to the next second.